When a WhatsApp send through Vozelo reaches the gateway but no answer comes back, the operator is told the document may already have gone. Nothing stops them from sending the same document to the same number again, so the customer can get it twice. Before sending the same document to the same number again in that situation, the operator should be asked, and if they decline, nothing is posted. This should hold even if the report form is opened again. Separately, when a report cannot be drawn (for example, an invalid barcode), the send only says "arquivo não encontrado". It should give the real reason, the same one "Gerar PDF" gives.

Today `RelatorioWhatsAppEnviar` calls `writePdf` or `writeXlsx` and ignores what they return. It then only checks that the file exists, and if not, shows the fixed text "Erro ao gerar o PDF: arquivo não encontrado." Both writers already fill an error string, so the reason for a document that cannot be drawn is at hand and simply thrown away. I want to take the writer's return value, fail on either a false return or a missing file, and show `erro` when it is not empty. Otherwise I fall back to a generic text that also stops saying "PDF", since this path serves xlsx as well.

The duplicate problem comes from the error path. On a `VozeloErro` with `talvezEnviado()`, the code keeps the file and warns, but it remembers nothing. The Vozelo gateway cannot be asked whether the message went, so the only option is to remember locally, for the life of the process, which number and document ended in that uncertain state. I'll keep a mutex-guarded set next to the other Vozelo helpers, keyed on the trimmed number plus a document identity. It needs functions to check, record, forget and clear, and a fixed question text so tests and callers agree on it.

The identity is the delicate part. Keying on the temporary file path is useless, because each send gets a fresh name. Hashing the PDF bytes would probably also break, because layout output can carry time-dependent content. That would defeat the "form opened again" case. So I'll add a data fingerprint to `Report`: a SHA-256 over the document name, the columns, the row values and, recursively, the sub-reports of every band. I'll append "|pdf" or "|xlsx", since the two formats are different documents to the customer.

The check goes before the file is generated. That way a declined question costs nothing and posts nothing. I record the pair only when the error says the document may have been sent. A plain transport failure means it did not go, so that pair is not recorded. A success forgets the pair, so the next send of the same document goes without a question. A different number is a different key and is never asked. The boleto WhatsApp path in the print module should ask the same way, so `ImpressaoBoletoWhatsApp` needs a look and the same treatment.

The tests should pin down the whole sequence. After a no-answer send, a second form with the same report and number asks exactly the shared question, and declining leaves the request count unchanged. Another number posts without asking. Confirming posts and reports success, and a further send asks nothing. Each test must clear the set at the end so state does not leak between tests. For the drawing failure, an EAN-13 barcode holding "CLIENTE" should make `writePdf` return false with a reason. The form should then show exactly that reason and post nothing to the gateway.